The folder tree mode of a pane is still only a placeholder. It shows an empty control, and changing to a folder in tree mode just sets the pane's path and title. The tree should list the real folders of the drive. Switching to it, activating the window or changing drives should select the drive's root node, and going to a folder should walk the tree to that folder. Without this, tree mode is unusable.

Right now every place that brings a tree pane up (`neuerModusNachLaufwerk`, `paneStarten`, `FormAktivieren`, `fokusNachWechsel`, `FensterAktualisieren`) repeats the same check: if the `QTreeWidget` has top-level items, make the first one current. That never does anything, because `baumStarten` only clears the widget and the status line. `OrdnerWechselnBaum` works around the empty tree. It normalises the path (adds a backslash after a bare drive, chops a trailing one), writes it into `m_pane[n].path` and the title, and lets `baumEnterWiederholen` make the other pane list it. I am replacing the widget with a model-based `BaumAnsicht`. So the repeated item lookups become a single `baumWurzelWaehlen(n)` call, and this file includes `views/baum_ansicht.h` in place of `<QTreeWidget>`.

`OrdnerWechselnBaum` leaves this file. Probably it belongs with the other tree code, since walking to a folder now needs nodes to be read on the way (`m_baumZiel`, `baumZielVerfolgen`) rather than just storing a path. When I write it there I should check its drive comparison. It compares with `m_pane[m_aktivesFenster]` rather than `m_pane[n]`, which looks doubtful. `baumStarten` now returns bool, so its callers still need a look to see whether a failed start should stop them. Tests should pin down a few cases. Entering tree mode on a drive selects the root node. Going to a bare drive (`c:`) or a path with a trailing backslash lands on the right node. With AutoWechsel on, Enter still makes the other pane list the tree's folder.